The main form has to carry changes between panels by hand. After a portfolio is switched, a holding is added or removed, or the averages change, it must remember to refresh other parts and buttons, and a missed call leaves them stale. The portfolio sheet should instead keep itself current from document changes, without the form relaying them.

Today PortfolioSheet exposes showDocumentPortfolio publicly, and the form calls it after a load. The sheet also emits portfolioChanged after a switch, an add, a removal or a date edit, so the form can update its buttons. The form also refreshes the portfolio when the averages change. Every such path is hand wiring in TForm1. Since the document now publishes DocumentChanges to subscribers, I'm overriding documentChanged in the sheet. On PortfolioReplaced it rebuilds the table, then defers to Sheet::documentChanged. On AveragesChanged it calls refresh, but only when no shares, prices or scope change arrives with it, which probably avoids a double refresh through the base. showDocumentPortfolio becomes private, and the signal goes away, since the form already learns of unsaved changes from the document.

One edge case: selecting the first holding during a load must not make the sheet choose that share. So showDocumentPortfolio only sets the current cell under a signal blocker, and optPortfolioClick emits shareChosen itself when the new portfolio has holdings. The save prompt now goes through saveShowingFailure instead of services_.save. Tests should check three things: a portfolio switch rebuilds the table and shows its first holding; an averages-only change refreshes the table; and a start-up load fills the table without choosing a share.